The same list of six protocols (WCOM, WCOMS, IGN50, IGN100, IGN150, IGN300) is written out separately in the fault-matrix test, the unit-sim tests, option parsing and the simulator's help. These copies can drift apart. Every place should follow one shared protocol table, so a protocol that is added or renamed reaches all of them.

In AllCases the fault-matrix test builds its own array of the six protocol ids and gets protocolCount with sizeof. It then sets up a diagonal: a case is core when f % protocolCount == p, so every protocol and every fault meet at least once. Elsewhere the option parser and the unitsim tests are moving to iterate Protocols() rows. I want this test to walk that same table too, so the matrix covers whatever the project supports.

Protocols() returns a container of ProtocolInfo rows, not a constant array, so protocolCount becomes int(protocols.size()) and is no longer constexpr. The case takes protocols[size_t(p)].id instead of a bare int32_t. The loop shape and the diagonal rule stay as they are. If the table ever holds fewer protocols than FAULTS has faults, the modulo still wraps and every protocol is still reached. The matrix cases themselves pin this down, and their count now grows with the table.